Script generation and the demo survey react to a stop request and report progress in different ways. A stop is only noticed after the demo has named its map, and progress is measured only when a stop is checked. Generation should report progress and stop the same way the survey does, from the start of the demo to its end, so a long read can be cancelled promptly.

Right now GenerateScript takes a std::function<bool()> that answers "stop?". GeneratePasses only asks it every kBlocksBetweenStopChecks blocks, and only in the second loop. The first pass, which runs up to the server info, never asks at all. The caller's lambda also reaches into the demo stream to work out BytesRead itself. The survey already uses a callback that is given the bytes read and returns whether to keep going. I will use that same type, KeepWalking from stream/demo_walk.h, in place of <functional>. I will also let a DemoWalk do the block reading, and probably the CD-track line, rather than keeping ReadBlock and the modulo counter here.

After each loop, the walk's End() tells a stop apart from a normal end of the demo. That means the first pass can return false too. The runner can build one KeepGoing for both the survey and generation. The tests need the new callback sense: true means keep going. A stop test should return false from the callback and expect GenerateScript to fail.